The monitor window's status bar shows the on-line state, link kind, port, counters, the Tx/Rx lamps and the last-receive time, but for a serial link it says nothing about the modem input lines. Users watching a serial device cannot tell whether CTS, DSR, DCD or RI are asserted without another tool. We want four small lamps for those lines, grouped tightly so they cost little width, each with a tooltip spelling out the line name. They should light as the port reports each line, and they should be greyed with an explanatory tooltip when the state is unknown, for example while off-line.

Today the status bar constructor builds the on-line label, the link and port panes, counters, the Send and Receive CPaneIndicator lamps, and the time label, all added as permanent widgets. PaneText serves indices 0 through 6 for tests and accessibility. Nothing reflects modem status, so the four serial input lines simply have no place to appear.

I want one small table mapping each line to its pane id, short label, tooltip and the MS_* bit from TransportConstants.h: CTS to MS_CTS_ON, DSR to MS_DSR_ON, DCD to MS_RLSD_ON (RLSD is the Windows name for carrier detect) and RI to MS_RING_ON. A static_assert against kModemLinePanes keeps the table and the member array in step. The constructor then builds the four panes in a loop, and SetModemLines lights each pane from its bit with kLampOn or 0, so callers just pass the raw status word. I could add four separate permanent widgets like Tx and Rx, but a QStatusBar spaces its permanent widgets apart, and four separate ones would take too much room. Instead they go into one inner QWidget with a zero-margin, zero-spacing QHBoxLayout, added as a single permanent widget. The indicator itself narrows its margins when its id is a modem-line pane, which that class handles.

The unavailable state matters. At construction nothing is known, so the panes start greyed with "OFF-LINE" as the tooltip. SetModemLinesUnavailable hands the reason to each pane and forces the lamp to 0 when the reason is non-empty. That way, when the lines become live again, a stale lit lamp from before does not flash. An empty reason means the lines are live. The pane then returns to its live tooltip, so SetLiveToolTip is set once with the long name and survives greying. Probably the frame code that owns the connection still needs a look, to call these on connect, disconnect and non-serial links, and to feed the modem status from the transport.

PaneText grows: indices 7 to 10 return the line panes' text ahead of the existing switch, so 0 to 6 keep their meaning. I keep the starting index as a named constant beside the table rather than a bare number in the bounds check. LinePane gives tests direct access to the panes.

Tests should pin down several things. PaneText(7..10) returns "CTS", "DSR", "DCD", "RI". Each MS_* bit lights only its own pane, and a zero status darkens all four. A fresh status bar shows the lines unlit with the "OFF-LINE" tooltip. Clearing the reason restores the long tooltips. A lamp that was set before greying does not come back lit after the reason is cleared.